The two parameterised tests that check a played note sounds at its fret, FirstPartial and BodyResonanceNote, each carry the same block of checks word for word. Each renders a little over a second, computes the expected frequency from middle C, requires some tone, reads the first partial's phase within 5 cents and the spectrum's peak within 10. If a tolerance, window or reference pitch changes, both copies must be edited alike, and the copies can drift apart. The check should exist once and be shared, while both suites keep asserting exactly what they assert today.

Today FirstPartial.SoundsAtTheNote and BodyResonanceNote.SoundsAtTheNote differ only in their setup. The first sets the velocity from its case. The second applies kBodySizeId before playing. After that, both run the same eight lines. They render 44100 + 4410 + 64 samples through h.renderInBlocks with the Playing, take output 1, and compute the expected pitch as 261.625 times 2 to the power of play.fret. They assert an RMS above 1e-5 after sample 4410. Then they compare partialPhaseFrequency to the expected pitch within 5 cents, and peakFrequency, searched between 0.97 and 1.03 of the expected pitch, within 10 cents. This change is part of a wider pass that moves repeated test scaffolding into shared helpers, and this duplicated block is the piece in this file.

I'll put the block in a free function above the tests. It takes the ModuleHarness by reference and the Playing by const reference, and each test calls it after its own setup. Everything the block needs is already in h and play: the fret gives the expected frequency, and the harness does the rendering. No other parameters are needed, and the tolerances and windows stay fixed inside the function. A fixture base class or a shared parameterised suite is the other option the code suggests. I'd rather not, because the two suites use different case types (PartialCase and the resonance cases) and different setups. A plain function keeps each TEST_P readable and leaves both suites' instantiation alone.

Moving ASSERT_GT into a void helper has a catch. A fatal failure now returns from the helper only, not from the test. That is fine here because the helper's call is the last statement in both tests, so nothing runs after it either way. If later code follows the call, it should be wrapped in ASSERT_NO_FATAL_FAILURE. The helper takes h by non-const reference because rendering changes its state. The failure messages keep streaming the found and expected frequencies. gtest reports the helper's line, but the parameterised test name still identifies the case.

The comment above FirstPartial explains the choice of phase slope over waveform period, and it stays with that test. The helper gets its own short comment. Only this file needs editing. The other files are changing toward shared helpers of their own in the same way, but nothing here depends on them.

No new test is needed: behaviour must be unchanged. The proof is that every instantiated case in both suites passes exactly as before. The three assertions per case must be the same ones, with the same bounds and the same sample ranges.